Boards that contain a gun (the ball launcher) cannot be loaded as physics objects today, because the object factory has no entry for the gun class. The launcher and its aiming guide need to be created from board data like lines, polys and holes, so that a board has a working shooter.

The factory table kObjectClasses maps each class ID to a lambda that creates the object. Right now it covers CLASS_PHYSOBJ, CLASS_LINE, CLASS_POLY and CLASS_HOLE. A CLASS_GUN record therefore has nothing to build it. I am adding a row for CLASS_GUN that returns new Gun(), and including the Gun header. I am placing the row between poly and hole. Order probably only matters if lookups or serialisation depend on it, so I want to confirm the lookup just matches on the class ID.

I am keeping the table-driven approach instead of special-casing the gun somewhere else, because every other class is registered this way. Gun itself relies on the new BoardServices queries: logic state, shot tick count, guide growth, zen-ball turn, collision manager, zoom, play-area height and lightning ball. It also uses PlaySample. GetCollisionMgr can return null, so the guide has to cope when there is no collision manager. I still need to check that CLASS_GUN is defined next to the other IDs. A test should create an object from CLASS_GUN, confirm it is a Gun, and confirm the other classes still resolve as before.